Exporting the whole grid to MIDI when the project has no beat lines at all produces a misleading error that blames a marker the user never set. It should say plainly that there are no beat lines, stop, and write no file.

Today exportWholeGrid computes wholeGridRange(notes) and hands the range straight to exportMidi. When every entry in notes.lineMap is zero, the range probably comes back with end at 0, and exportMidi then reports a problem framed around markers, which confuses someone who never placed any. The real cause is the missing beat lines, and the message should name that. I'll check in exportWholeGrid itself: if notes.ready() and range.end == 0, report MIDI_NO_LINES_TEXT through the prompter and return MIDI_EXPORT_STOPPED before exportMidi runs. Gating on ready() keeps the not-loaded case on its existing path. Checking here rather than inside exportMidi keeps marker-based exports unchanged, since there an empty range really is about the markers. MIDI_NO_LINES_TEXT needs to be defined wherever the other MIDI texts live.

The test opens a project fixture, zeroes lineMap, and exports to a fresh path. It should pin down three things: the result is MIDI_EXPORT_STOPPED, the prompter's last message is MIDI_NO_LINES_TEXT, and the output file is empty or absent.